In the highlighting editor, every keystroke repaints the whole visible text area and the ruler, even when the edit only touches one line and leaves its height unchanged. Without highlighting, Qt's plain-text editor repaints just the edited line. Highlighting takes that saving away, so typing costs far more painting than it should. I want a single-line edit that keeps the line's height to repaint only that line. Edits that wrap or unwrap a line, join lines or split them must still repaint everything they affect, so the screen never goes stale.

TextView is a QPlainTextEdit that uses its default document, laid out by QPlainTextDocumentLayout. When an edit stays inside one block and the block's height doesn't change, that layout repaints only the block. The highlighter breaks this. Re-applying formats to the line throws away the block's layout and reports a change of about twice the line's length. The layout then can't tell that the height is the same, so it falls back to updating the whole viewport, and the ruler follows.

I can't stop the highlighter from discarding the layout, so I want to record the block's height before the highlighter runs. QTextDocument::contentsChange fires before documentChanged reaches the layout, and the highlighter also listens to it. If I subclass QPlainTextDocumentLayout and connect in its constructor, my handler is connected before any highlighter and runs first. At that point I record the block's position, its length and its blockBoundingRect height, but only if the block is still laid out, the block count is unchanged, and the edit ends before the block's end. Then in documentChanged I check that the block count is still the same, the block at `from` has the same position and length, the edit still fits inside it, and its layout has been cleared. If so, I lay it out again through blockBoundingRect. If the height matches, I emit updateBlock and return. If it doesn't match, I clear that fresh layout and hand the change to the base class, so wrapping and unwrapping go the normal way. Anything that doesn't fit these checks also goes to the base class. The base path is also where I track the block count. Overriding the viewport repaint in the widget would be cruder, because only the layout knows about heights.

There are edge cases. Joining or splitting lines changes blockCount, so those fall through. An edit whose range reaches the block separator is excluded by the `>=` check when I record the edit. On the early-return path the stored block count stays the same, which is fine because the count didn't change. I need to clear the recorded edit on each call, which std::exchange does, so a stale record can't carry over to a later change. TextView must create its own QTextDocument, set the new layout on it, and call setDocument before any highlighter attaches. Whatever installs the highlighter probably still needs checking to confirm it attaches afterwards.

The test should type into a window that is exposed on screen. After each edit it compares a grab of the screen with a fresh grab of the widget. It should cover typing inside a comment, editing a plain line, a line turning into a comment and back, wrapping and then undoing the wrap, joining two lines and splitting one. At the end it checks the block count.